When a deck refuses a tape seek (a time code it cannot find), the tape-start wait learns this only indirectly, from where the tape ends up and what it then reads. Decks that report how their search ended should be believed: a refusal should fail the start at once with the same message as an aborted request, and a reported arrival should count as being there. Decks that send no such report should behave as they do today.

Today SeekATN only throws "ATN Seek returns ERROR REQUEST ABORTED" when the raw command comes back aborted, and that text is written inline. After a seek is sent, the main form's tape-wait timer judges the end of the search from the transport state and the time code it reads back. That is slow for a refusal and can be fooled by a state the deck reports on its own mid-search. I will add a SeekAnswer query to the capture class: it returns 1 for "there", -1 for "refused", and 0 while searching, when inactive, or when the query fails. It is backed by the transport's search-answer parameter, with 0x09 meaning there and 0x0A meaning refused.

I am also moving the message into a shared kSeekAborted constant, so that the form's refusal path fails the start with the very same text. The 0 case must keep the current time-code check. A test should cover both the 1 and -1 mappings and an unknown value giving 0. While I am in the header, the DecodeRecordingDateTime comment should say that undecodable bytes also come back undated.